The window event guard, the HTTP client and the downloader each use their own code to turn a caught exception into message text, and each does it a little differently. The guard's error trace is also not tagged with any area, unlike the new per-area HTTP and transfer tracing. I want one consistent way to get an exception's text, and the guard's trace should be filed under the window area.

Right now the event guard has its own ErrorText helper. It uses the composed text when the exception is a portlex Error, and otherwise decodes what() as UTF-8. The downloader has a near copy, MessageOf, which also handles platform::SocketError but decodes what() with fromLocal8Bit. So the same exception can come out as different text depending on which handler catches it. The shared ExceptionText in foundation/exception_text.h is the place to settle this. The guard and the downloader should both call it, and the HTTP client uses it too for its failure trace. I'll drop the local helper here and swap the include from foundation/error.h to the new header, because this file no longer names Error. Before I do, I should check that ErrorText has no other callers, since it was not in an anonymous namespace.

platform::Trace now takes a TraceArea, so ShowHandlerError has to pass one. TraceArea::Window fits, and I keep the "portlex-error: " prefix. A test should check that a SocketError caught by GuardEvent now shows its own text instead of the raw what(), and that the catch-all "未知错误" path still works.